The form-building code for the main window, and the headers and GUI tests around it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are broken early by hand, and a few include blocks are out of order. Every time someone runs the formatter on a file they touch, unrelated reflowing gets mixed into their change, which makes reviews harder. The wanted outcome is source that already matches the formatter's output, so that running it again changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

The builder functions in this file, such as BuildLeftPanel, BuildFilesTab, BuildSettingsTab and BuildLogTab, create the toolbars, buttons, captions and grids for each tab. They work, but the wrapping is inconsistent. A few calls run past the limit on one line, for example the SpeedButton9 and SpeedButton12 Button calls and the setEditTriggers call on TMSFNCGrid2. Many others are broken after an early argument and leave short continuation lines that would fit the width. It looks like the code was edited by hand without the formatter being run afterwards.

The fix is to let the formatter decide the layout rather than adjusting each line by eye. Hand-editing would drift again. A formatter run gives the canonical shape, so the next person who formats the file sees no churn. That shape is usually the assignment on one line, a break after the equals sign, and the whole call on the continuation line when it fits. Range-for initializer lists get packed to the column width, and the Group call for Layout26 keeps its four radio buttons together on one line. Judging from where lines now break, the limit is probably 100 columns, but the formatter's configuration is what actually decides this.

The same pass has to cover the files that go with this one, or the tree stays half-formatted. The form header has the member declaration list for the Files-tab buttons and an include block in which corpus, platform and workspace headers are mixed together; these get sorted. The GUI tests also need the pass. The dispatch-table cases and the tab pairs become one entry per line, and a test's include block gets std algorithm moved after the Qt headers. Long string literals and a WaitUntil lambda are rewrapped, and a GTEST_SKIP line that is too long gets split.

The main risk is a semantic change hiding inside the whitespace changes. String literals that were split across lines rely on adjacent-literal concatenation. In the web-browser test the second page's HTML stays two adjacent pieces, so the served text does not change. Initializer lists must keep their order, because the left-panel loop adds buttons to the intab group and the toolbar in sequence. The expected line vector in the capture test must keep its exact entries, including the empty strings, even though the formatter aligns them into columns. Sorting includes can also expose a header that silently depended on an earlier include. That probably does not happen here, but it is only confirmed by building everything.

I'll keep the pass purely mechanical. There is no renaming and no reordering of statements, and nothing changes in the Button, Caption or ToolBar helpers. Tooltips, object names and captions such as "Running counts: 0 characters; approx. 0 words" must stay byte-for-byte the same, since tests and lookups probably find widgets by object name.

No new test is needed, because behaviour does not change. The existing GUI tests act as the check. One reaches each dispatch-table action with its sender. Another clicks each left tab button except the web one, and each right tab button, and expects the right page, with clipboard polling switched off. Others cover browser tab reachability and capture text. After a full build, those tests should still pass, and running the formatter in check mode over the touched files should report no changes.